Several test files each carry their own private copies of the same helpers: NMEA log generation for fake GPS replay, widget clicking and lookup, JSON builders for Todoist fixtures, an in-memory secret store, and the code that configures virtual offscreen screens. The copies have already started to drift apart; one click helper handles check boxes and another does not. Move these helpers into a shared test support area so every test uses one version. Any fix then reaches all of them, and the tests themselves keep only what is specific to each.

In this test the anonymous namespace defines three free functions for building NMEA input. `sentence` wraps a body in `$`, an XOR checksum written as two uppercase hex digits, and CRLF. `angle` formats degrees and decimal minutes with a given number of degree digits. `track` uses both to write a stationary receiver log: one RMC and one GGA sentence per fix, with timestamps 200 ms apart starting at 12:00. `initTestCase` calls `track` to write the Berlin and Tromsø replay files, 30 fixes each. Nothing here is specific to this test. A stationary fake GPS log is what any test that drives the replay source needs, and the integrations test now wants it as well.

The approach is to move these three functions into a shared support header under `support/`, next to the existing TestEnvironment. The generator is published as `test::nmeaTrack`, and this file includes the header and calls that function. I am keeping `sentence` and `angle` as internals of the shared file, because callers only need the finished track. I am not parameterising it further, for example with speed or timestamps, since no caller needs that today. Only the NMEA helpers leave this file. The `ReplaySource` class stays, because it is specific to this test.

The behaviour of the moved code must not change in any way. Southern and western coordinates still produce S and W markers from the absolute value. Minutes are still zero-padded to seven characters. The time stamp is still cut to nine characters (HHmmss, the point, then tenths and hundredths). The checksum still gets a leading zero when it is a single hex digit. The QTime and std::abs headers this file used only for these helpers may become unused, so the includes need a look.

The same pass moves the other duplicated helpers to shared support files: `click`, `child`, `labelText`, `ids`, the Todoist JSON builders, MemorySecretStore, and the offscreen screen setup. Each test then uses them through `using` declarations. The two `click` versions differ on check boxes, so the shared one has to keep the check box offset, or the settings tests will click dead space. No new test is needed. The existing tests should pass unchanged, which shows the generated logs still replay to the same positions.